The table frame cache uses framebuffer blits whenever the context supports them, and nothing can turn that off. The cache limits can already switch off framebuffers and cap texture size, so tests and users can force the fallback paths. Blits need the same switch. Then the non-blit path for panning and moving the cache can be exercised and checked on hardware that does support blits.

Right now DrawPan and MoveCache each work out for themselves whether to blit: there has to be a cached table framebuffer (m_table), and QOpenGLFramebufferObject::hasOpenGLFramebufferBlit() has to be true. TCacheLimits has no say in this. So on any context that can blit, the path in DrawPan that redraws through the table's texture and the fallback in MoveCache with a cached table never run under test. I'll add a Blits field to TCacheLimits that defaults to true, so existing callers behave the same. I'll also add one private helper, Blits(), that checks m_table, m_limits.Blits and the capability check. Both call sites then use it rather than repeating the expression, so the two can't drift apart when another condition is added later.

The table rows in the existing pixel-for-pixel test need two more cases: framebuffers without blits, once with a window that keeps its frame and once without. Each should still produce the whole redraw exactly and report Panned. The aggregate initialiser order matters here. Blits comes after FailAllocation, so those rows are written {true, 0, false, false}.